The header comment of CdAudioStream says that input with more than two channels keeps only the front left and right. That no longer describes what happens, because multichannel audio now reaches this stream already folded to stereo. The comment should say that, so nobody relies on the wrong behaviour.

The header comment of CdAudioStream lists how each kind of input becomes CD audio. Mono is copied to both channels. Widths other than 16 bits are rounded and clipped. Other rates go through libsoxr. The comment also says that more than two channels keep the front left and right. As I understand it, PcmInput now folds extra channels down to stereo before this stream sees them, so CdAudioStream only ever gets mono or stereo. I still need to check PcmInput to confirm this. Once confirmed, the claim about keeping front left and right is simply wrong, and anyone reading the comment would think the other channels are dropped.

I only need to change the comment. It should say that PcmInput has already folded more channels to stereo, and it should keep the mono and width notes. I also want to look for any leftover channel-picking code or test in this file that still assumes more than two channels. If I find any, it is probably dead code and can be removed. A test of a multichannel input should check that the output matches PcmInput's stereo fold-down and is not just the front pair.